When importing an add-on, the file dialog ignores the presets folder set in the options. It opens in the last dialog folder, or else the program's "addons/" folder. It should start in the configured presets folder first, because users keep their add-ons with their presets.

Today `HDRMainWindow::importAddonClicked` reads the `lastDialogPath` last-save setting. If that is empty, it uses `Program::programFolderPath()` plus "/addons/", then passes the folder to `m_pAddonManager->importAddonClicked`. The options' presets folder is never consulted. So I will put it first in the same chain of empty-string fallbacks and leave the existing two steps after it. I am not adding a separate setting, because the options window already owns that path. `m_pOptionsWindow` may not exist yet, so I guard against a null pointer and treat that like an empty path. The file needs the `HDROptionsWindow` header, and the comment above the function must describe the new order.

For the test I use `CFakeAddonDialogs` with no presets folder and no last dialog folder set. It should pin down that exactly one dialog opens. The recorded entry appears to be title, folder and filter joined by '|'. The test should check the title "Addon importieren", the filter "orvik Addon (*.oraddon)", and that the fallback still yields a non-empty start folder.